The render engine talks to its target one pixel at a time. It also manages things that belong to the window rather than to rendering: whether the kept picture is visible, whether Draw and Save are enabled, and the progress bar's maximum. It even reads its progress position back from the target. This makes every target, including the test fakes and the benchmark sink, wide and chatty, and it ties the engine to one form's controls. The engine should instead hand over finished picture columns, report progress as done out of total, and say when a column is ready to be shown. The tests should check that contract.

Today the engine calls setPaintBoxPixel for every sample and again for its mirror, writes a second kept surface, toggles draw and save, and sets the progress position and maximum separately before calling flush once per column. The thread-checking target in these tests overrides the pixel, progress-position and flush calls, and can throw at a chosen flush. The failing-target test counts PaintPixel events. It does this with careful arithmetic: three columns of 201 samples, each painted twice, minus the two writes that land on row 200, which gives 3 × 400. That arithmetic shows the problem. The per-pixel interface forces the engine to track mirroring and off-picture rows through many tiny virtual calls, and each target implementation has to cope with that.

The narrower interface has three operations. The first hands one pixel column with its top row and a span of colours. The second reports progress as done and total together. The third shows what has been handed so far. I prefer this to keeping per-pixel calls and merely batching the flushes. With whole columns, the engine assembles the mirrored column itself and clips it to the picture before the target sees it. The target no longer needs to know about mirroring. A count in a test then becomes simply "rows in the picture". The UI toggles (kept visibility, draw, save) leave the target entirely, so the prologue/epilogue order test no longer has anything to pin. Those states probably become the caller's job, and that still needs a look.

In this file, ThreadCheckingTarget overrides plotColumn, progress and show, and counts shows instead of flushes. The failure trigger becomes failAtShow. The thread test still expects 201 shows for the detailed render. The options test reads its final position from the x of the last Progress event, which is now the done count. The failing-target test uses the fake's pixelsHanded counter and expects 3 × 200. That is three columns of the picture's 200 rows, with nothing from a fourth column, because the throw on the third show must stop the render before any further column is plotted. This must hold for 1, 2 and 3 threads. Position must still read 3.

Elsewhere, FakeTarget records Column, Progress and Show events and keeps one picture. It counts overwrites, so a test can catch the same pixel being handed twice. PixelSink becomes a column writer. The frame test should pin the new shape: the first event is progress(0, total). After that, every column is a progress step, then its pixels, then one show. The events end on show, and there is one show per column.